Two problems in the data-processing window's output. First, after printing, the chart's outer background (the margin around the plot area) stays white on screen, even though the plot area itself is put back. Second, curves exported to CSV carry only the sweep offset, so anyone opening the file has to look up B0 and add it by hand to get the real field. The CSV should give the absolute field (or frequency) next to the offset, in columns headed `field_Gs,offset_Gs,y` (`frequency_kHz,...` for frequency sweeps). The on-screen chart should look exactly as it did before printing.

The print test already checks that the point colours, the reference marker style and the plot-area background come back after printing. Printing puts the chart on white for the page, and the outer chart background is probably not part of what gets saved and restored, so the screen keeps the white margin. I want the test to grab `DDst` before printing and again afterwards, then compare the pixel at (2, 2), which lies outside the plot area. I also want it to assert that this pixel is not white, so the comparison cannot pass just because both images happen to be white. The fix itself likely belongs in the print path: save the outer background with the other screen state and restore it the same way.

The source-spectrum CSV currently writes `x [Gs],y [a.u.]` with x as bare offsets, and the test compares them for exact equality with `Series1->Xs()`. The new layout is `field_Gs,offset_Gs,y`: the absolute value is B0 plus the offset, and both x columns are written in fixed notation with six decimals. Exact equality can no longer hold, so I check each row with `EXPECT_NEAR` at 5e-7. The offset is checked against `Series1->X(i)` and the absolute against 3288.0 plus that offset, 3288.0 presumably being this fixture's B0. y still round-trips exactly, so that comparison stays as it is.

The CSV writer is shared with the command-line tool and the curve-export tests. Those need the same new header. Values must never be written with an exponent, and exact binary ties must round away from zero, the way every shown number does. The JCAMP output should move to absolute X as well. The test reader has to expose the absolute column, which these tests read as `absolute`.